Solving a tall least-squares system through svd_solve costs more memory than needed. The caller builds a dense matrix, and a second copy of the whole matrix is made for the solve. With many rows that doubles the footprint. The extra memory should stay small however many rows there are.

Today svd_solve builds the Eigen::MatrixXd `a` from the columns and passes it to svd_least_squares. That function takes the matrix as a const reference. The change reworks it to take the matrix by value and reduce a tall A to its square triangle in A's own storage. The extra memory is then b's size plus the triangle's. That only pays off if callers hand over their matrix. If I pass `a` as an lvalue, it gets copied into the parameter, and the r-by-n buffer I want to avoid is back. `a` is dead after the call, so std::move(a) gives the storage away with no cost. I also need `<utility>` for std::move.

Other callers of svd_least_squares probably need the same check. Any that still use their matrix afterward should keep the copy. Those that don't should move. The result handling stays the same: std::nullopt on failure, otherwise a Vec built from the solution. Tests should check that solutions still match for tall, square and wide systems. They should also check that a non-finite entry still fails.